Pressing F1 or the Help button on the File Types page of the filter dialog does not open the help section that covers file-type filters. It should land on that section of the filter help, the same way other dialogs and pages now open their own topic. Otherwise users get general help contents instead of the page they need.

Right now CFiltersView_FileTypes's constructor sets the dialog id and builds its layout, but it gives the page no help topic. So when help is asked for from this page, nothing ties it to a topic. The shared help button now looks at the form's kHelpTopicProperty and calls ShowHelpFor on the form, falling back to the contents when the form is gone. The General page of the same filter sheet is being given the filter help topic, and the drive-properties sheet and the settings pages get their own topics, all through that same property. I'll follow that pattern here and set kHelpTopicProperty to the file-types topic, app::help::kFilterTypes, which is probably an anchor inside the filters page.

The property approach is better than wiring up a separate F1 shortcut per page. The signature wizard is moving away from its own QShortcut for the same reason. This page only needs the HelpTopics include. The help test loops over app::help::AllTopics and checks that each page loads and contains its named anchor. Provided kFilterTypes is in that list, the test pins down that this topic actually resolves.